Headers for this device API are included by bare filename. That only resolves while every header sits on one flat include path, so the source tree cannot be split into per-area folders. Includes should name each header by its area (senders, protocol, api/device) so the layout stays readable and unambiguous.

DevAPI_BHolmModulePure.h pulls in BaseAPIEx_BHolmModule.h, CmdProtocal_BHolmModule.h, FPModulePureDevAPI.h and ProtocalParam.h by bare name. That works only if the build adds every header folder to the include path, and it hides which area each dependency belongs to. The project is being grouped into senders/, protocol/ and api/device/. The consistent fix is to make every include relative to a single source root. Adding more -I entries per folder is the alternative, but it keeps the flat-namespace ambiguity, so I am not doing that. The class declaration and its template arguments stay unchanged.

The same rewrite has to reach every includer: sibling Pure headers, the BHolm sender and protocol sources, MassBHolmR562Core, the shared SModuleFP sources, tests and fuzzers. Headers not yet moved, such as COSAPI.h, probably keep bare includes for now. The build's include roots still need a look. The real check is a clean full build plus the existing framer and fuzz tests compiling.